The host rebuilds its configuration (providers, key sets, users, session secrets) only when it gets SIGHUP. When a provider rotates its key set, tokens signed with the new key keep being rejected until someone signals the process. Operators want a setting, corvane.reload_interval in seconds, that makes the host run the same rebuild on its own at that pace. Zero, the default, keeps today's SIGHUP-only behaviour. A periodic rebuild that fails must keep the last good configuration, just as SIGHUP does, and it should not flood the logs on every tick. The --help text should mention the setting.

Right now run_host has a private Reloader class in an anonymous namespace. It owns a thread that waits on a condition variable for a pending flag or a quit flag. It merges requests that arrive while a rebuild runs into one more run, and it offers finish_if_idle so the signal thread can act on SIGTERM without blocking on a rebuild that cannot be interrupted. SIGHUP calls request(). Nothing ever starts a rebuild on a timer, and nothing outside this file can reach the class.

Rather than starting a second timer thread in run_host, I want to give the existing reloader a period. Its loop can wait until either a request or quit arrives or the interval elapses, and on a timeout call server.reload with ReloadTrigger::interval. Those reloads then keep the same one-at-a-time merging and the same idle-only shutdown. HostServer::reload already holds reload_mutex_, so a second thread would serialise too, but it would duplicate the quit handling. I am moving Reloader into its own header so tests can build one against a RunningHost. Here run_host only drops the inline class, includes the header, passes server->config().reload_interval, and rewords the help text. A zero interval has to mean that the reloader waits only for requests. Probably the next deadline should be measured from the end of each rebuild, so a slow rebuild does not cause back-to-back runs.

Other pieces change with it. HostConfig gains reload_interval, which is read from the ini file at start-up, accepted from 0 up to a week, and listed among the known ini keys. reload takes a trigger and logs start and success at debug level for interval runs. /metrics still counts every reload. It also warns once per provider that would be skipped, with that provider's error, before throwing and keeping the running generation.

The test should set corvane.reload_interval = 1 and start a Reloader on the host. It then rewrites the key set to add a second key and waits until a token signed with that key passes, while a load thread checks that no request with the old key ever fails. Next it breaks the key-set file and checks that the failure counter rises and that the policy stays the same object. Last it restores the file and checks that the host recovers.